The download gallery test captures screenshots of the download page and its quality pop-up in every skin. It has no captures of what users see when something goes wrong. That covers the warning box shown when videos fail to download and the dialog shown when getting media information fails. Because of this, skin or layout problems in those error views go unnoticed, even though they are the views users meet when they most need clear wording. Add gallery captures of both failure views, for each skin the page captures already use.

The gallery has data-driven slots, page and popup. Each applies a skin from the fetched skin column, builds a widget, lets it settle, and saves a shot through GuiTest::saveShot under a download category. The failure views have no slot. The download widget reaches them through its DownloadFailed handling and onGetMediaInfoError, the latter of which queues a notice that opens a GetMediaInfoErrorDialog. The failed-download message is presumably a KelMessageBox. Neither view is ever rendered under the gallery.

I'll add a reports slot whose data function just calls page_data(), so the skin list stays in one place. The alternative is driving the real DownloadWidget into a failure and catching the queued notice. That would need the back end to actually fail and a wait for the notice queue, which is slow and brittle for a screenshot test. Instead I build the two widgets directly with representative content.

The warning box gets the Warning kind, a multi-line title, and a single Ok button, then adjustSize() so it is captured at its natural size. The title has the failed-download heading, a video name, and an HTTP 403 error line. The media-info dialog gets an info line with an example watch address and a detail text. That detail includes the tool's "please report this issue" plea and a second line. Elsewhere the page strips the plea from the failure reason it stores, but this dialog is handed the raw detail, so the capture should show it as the dialog receives it.

Each widget is scoped in its own block so it is destroyed before the next one is built. The new includes are kelmessagebox.h and getmediainfoerrordialog.h. The shots go under download/alert/failed and download/media-info-error per skin. The test pins down that both widgets apply the skin and that a shot of each is saved.